When the support job runs as root in a user's work folder (for example under sudo -E), the application log is found and opened by path. Once the log is open, the user can still swap the work folder for a link to somewhere else, or move the log aside and put their own file under its name. The run then follows whatever the name points to now. The log and the package should stay tied to the folder the run actually opened. Nothing should be created in a folder the user redirected to, and the package should carry the run's own log.

Today `start_application_log` takes the work folder as a wide string. It builds a `std::filesystem::path` from it and checks `symlink_status` on "support.log". If that is a regular file, it moves it to `kApplicationLogName` with `files::move_file`. It then hands the logger a full path string. Every step resolves the folder by name again. If a folder of the same name is exchanged in between, each step can land somewhere different. That includes the logger, which reopens its file by path when it rotates. It can also land in a directory the run's caller never chose.

What I want is for the folder to be opened once and referred to only by its descriptor after that. So the main entry point becomes one that takes an open directory fd. I duplicate it with `F_DUPFD_CLOEXEC` so the log owns its own copy. I do the old-log check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and the rename with `renameat` on that copy. The logger only accepts a path, so I give it `/proc/self/fd/<n>/Caddiwex.log`. That path names the folder through the held descriptor, not through any user-visible name. The consequence is that the descriptor must outlive every write the logger makes. I keep it in a process-wide holder, under a mutex, allocated with `new` and never freed, because the logger may still write during static destruction. The wide-string overload stays for existing callers: it opens the folder with `O_DIRECTORY | O_CLOEXEC` and forwards. The job side should switch to passing the fd it already opened. `PrepareWorkFolder` probably needs to return the fd with the path, and `OpenPackageFolder` needs to reuse it rather than reopen by name.

I considered simply adding `O_NOFOLLOW` checks or re-verifying the path after opening. But the logger reopens by path later, and a check-then-use by name can always be raced. Holding the directory fd is the only form the rest of the code can rely on.

Some edge cases need care. If the dup fails, I still record why: the errno is turned into the last-error value and stored in `log_failure`, and the logger is not pointed anywhere. If `OpenFile` fails, I must not release the descriptor of an earlier successful start. The logger is still writing through that old `/proc/self/fd` path, so I swap the new fd into the holder only when `failure == 0`. A missing default logger still skips opening, but the old-log rename still happens. The log file name goes through `files::wide_path` on its own. A work folder whose name is not UTF-8 is therefore no longer part of the string at all, only the fd number is.

Tests need a seam. I add a hook, read under the same lock, that runs after the start completes. A root test can use it to signal a second process running as another uid to act at exactly that moment. That process either exchanges the work folder with a link to a root-only folder via `RENAME_EXCHANGE`, or replaces the log under its name.

The existing application-log tests can no longer compare `GetFilePath()` to a plain path, since it is now a `/proc` path. They should compare device and inode with `stat` instead. The root test should pin down three things: nothing appears in the secret folder, the run continues in the folder it opened, and the package holds the run's own log rather than the user's line.